The radar's deferred commands do not wait for the user. The connection's radar information can go out while a question stays open on screen. Only one command can be pending at a time, so scheduling an erase replaces a pending information request, and the reverse. An erase the user confirms while another operation holds the line is not sent. Deferred commands should queue together and wait until the line is free and no question or user window is in the way. A confirmed erase should go out in its turn. If a new connection cancels an erase, the user should be told on screen.

Today `PendingRadarCommand` holds one value. `ScheduleRadarInfo` and `ScheduleRadarErase` both assign to it, so the second request silently replaces the first. `SendDeferredCommand` holds back only while `link_.LineFree()` is false. After that it switches on the stored value and resets it to 0. `StartRadarPages` clears the field only when it equals exactly `RadarDeferredInfo`. This gives three problems. An erase scheduled behind the connection's information wipes out the information, or the other way round. The information can go out under an open question whose answer will itself talk to the sign. An erase confirmed while the line is busy has no place to wait.

I will turn the field into a set of bits. Scheduling ORs a bit in. Sending clears only the bit it sends, and `StartRadarPages` masks out only the information bit. That way the information, the statistics erase and the radar erase can all be pending at once. I will add a separate bit for the statistics erase that ends in `maintenance_.KvdErase()`, plus a `DeferStatisticsErase` entry point that logs that it is waiting. I need to check in the radar codes that `RadarDeferredInfo`, `RadarDeferredErase` and the new value really are distinct single bits. A small `nextDeferredCommand` picks which bit goes first. It has to put the erases ahead of the information: when the user says Yes to an erase while the information is still pending, the sign is erased first and the information follows. After each send, the timer is re-armed if bits remain, so the next command goes on the next tick rather than in a burst.

For the wait itself, I could widen `LineFree()` in place. But `ControllerFirmwareUpdate::RestartWaitTick` already builds the right rule inline: line free, sign values not in use, no prompt pending or showing. I would rather take that as one injected `std::function<bool()>` and pass the same predicate to both classes. The identification after a restart and the radar commands then wait for exactly the same things. So `ConnectParts` gains a `deferredMayGo` parameter, the firmware update's `signValuesInUse` becomes `deferredMayGo`, and the wiring code has to supply it.

Two edge cases need care. First, a command that waits many ticks should not flood the log. A `DeferredWaitLogged` flag in the state logs the "waits its turn" line once and resets when something is sent or dropped. `deferredName` gives that line a readable name for each command. Second, a new connection must not carry old commands forward, but silently losing an erase the user confirmed is wrong. So `DropDeferredCommands` clears all bits and the timer. If an erase bit was among them, it logs "Erase not sent: a new connection began." and queues the `EraseNotSent` message. The connection reset needs to call it, that text has to exist, and the maintenance confirm path has to defer rather than refuse when the line is busy.

If nothing is pending, `SendDeferredCommand` now simply returns with the timer off. The unknown-command log uses the chosen bit rather than the whole field.

Tests should pin down several things. With the line held and a reply armed, a confirmed erase sends nothing and keeps the timer on. After the exchange ends, the erase frame goes out alone, awaiting 'u', with the timer off, no "not sent" in the log and no prompt. An erase pending across `ResetLinkState` leaves the field at 0, the timer off, and exactly `EraseNotSent` shown. Against the emulator, with a slow or silent radar and the erase question asked from the download's end or from the menu, the sign's records are erased before the information goes out. The shared list of things a deferred request waits for should include a queued question and a question open on the desktop.